When the console runs as a background job, or its job is put in the background, it still reads keys and draws frames on the terminal. A background read or write can stop the process, or fail where the process group is orphaned. The console should behave like an ordinary job. It should touch the terminal only while it is the foreground, wait stopped otherwise, and still end cleanly on an ending signal or a hang-up.

Today the host reads keys in Pump whenever the terminal fd is readable, and SendToTerminal writes every frame straight out. StartTerminal also asks its startup questions without checking who owns the terminal. Outside the foreground, such a read draws a job-control stop on the process. Where the group is orphaned, that stop is discarded and the read fails instead, and a failed read ends up in EndOnHangUp. I want one entry point, declared in this header next to ArmTerminal, that waits stopped "as a job that wants the terminal" until our group is the foreground group, and returns true then. In an orphaned group stopping does nothing, so it polls every 100 ms. It returns false at once when an ending signal is pending, so the caller can let that signal in without touching the terminal. A hang-up while it waits still ends through EndOnHangUp.

Callers need the rest of the work. Pump gates its reads on this and treats EAGAIN as "stop reading". SendToTerminal drops frames when it returns false, because taking the terminal back repaints everything. Startup asks its questions only if the terminal is ours, and otherwise sets the reply deadline to now. Tests should check that a backgrounded console stays stopped without writing, then resumes and repaints. They should also cover the orphaned-group path and that an ending signal received while waiting still leads to a clean end.